The entity code is moving onto the engine's real font and overlay modules. The draw-order and entity-node test files still pull in the font manager, the overlay renderer from its old location and the deferral renderer. They rely on inspection hooks that no longer fit: the font's list of drawn strings, the overlay queue and its kinds, and the flush count. These tests should keep checking pure entity behaviour without depending on font or overlay internals. Label rendering and label bounds should be covered instead where the real font and overlay are available.

Today the draw-order test file includes the global options, the font manager, the deferral renderer and the overlay renderer from the render folder. Its label test creates a font named "LabelFont" through the font manager and clears the font's drawn list. It gives a label two clip planes and turns on bounding-box drawing. It then checks a lot: clip-plane enable set to 3 and then 0, two clip planes set, the first plane's w at -15, the font recording "hi" at x 10, no device violations, two extra deferral flushes, and exactly one BOX_2D entry in the overlay queue. The entity-node file has a similar test for how label bounds follow the centring and alignment flags.

The entity code now includes the overlay renderer from the overlay folder and calls AddRect, the six-float AddBox3D and AddSphere, saving and restoring the colour directly. It also uses CD3DFont from its own header and passes the label text to DrawTextScaled and MeasureTextScaled as C strings, with the font flags coming from a flags header. The removed test's checks on queue entries, the BOX_2D kind and the font's drawn list were written against the old interfaces. I still need to look at whether those hooks exist in the new modules. Adapting this test in place would make the draw-order file depend on font and overlay test hooks it has no other use for.

So I am taking the label-rendering test out of this file and the label-bounds test out of the entity-node file, along with their now-unused includes. The better home for them is probably a suite that already works with the real font and overlay. That suite may not want to inherit the EntityWorld fixture. For that reason I am splitting the fixture's setup and teardown into free functions, plus free functions for the test manager and the broker mouse, and the fixture's own methods will call them. The log level stays with EntityWorld, so other fixtures can share the world setup without also taking over the log capture.

One behaviour must not be lost in the move: a text label without a font draws nothing, not even its bounding box. Only the label with a font produces a box. Clip-plane enabling must also be turned off again after the text is drawn. The bounds cases are worth carrying over too. For "abcd" at scale 1 (32 by 16) translated to (100, 50), the minimum corner is (100, 34) with no flags, (84, 42) when centred on both axes, and (68, 50) for right plus top alignment. A name that does not resolve to a font should make SetTextLabelFont return false.

What the draw-order file can still pin down without any font is what the text-label flag implies for sorting. The label already reports priority 60 after its sort key and priority are updated. I am adding checks that the label is 2D and uses alpha, since those two properties are what put it in that priority band. This keeps the meaning of the flag tested here even though the rendering path is tested elsewhere.

After this, the draw-order file should still compile with only <algorithm> and the draw-order, model, null device and camera manager headers next to the test world header. I also need to make sure no remaining test in it uses the global options or the overlay. The model-drawing tests below stay as they are. Wherever the removed label tests end up, they should assert the clip-plane sequence, the screen-space plane offset, the drawn text and position, and the single 2D box, using whatever inspection the new overlay and font provide.